Two costs grow with traffic on the board cache. When many readers ask for the same answer at once, each queues its own rendering of the same values. That wastes the cache's thread and fills the answer queue until later readers are told busy. Worse, every recomputation of a board over a span that is mostly closed days re-reads the whole span from the store, even though closed days cannot change until a review touches them. Readers of one key should share a single rendering, and a board should re-read only its open days.

Today `finish` builds a render closure for every reader whose answer is not at hand. It checks the answer queue for the reader's share and pushes the closure, or answers busy when the queue is at `maxAnswers` or the cache is stopping. Nothing notices that an identical rendering, same key and same source versions, is already queued or running. So a burst of readers on one popular board renders it once per reader. On the cache thread the closure runs inline, and that path never checked the queue.

For renders, I'll keep a map from key to the rendering under way. It records the `sources` that rendering started from and a list of extra `Done` callbacks. A reader whose key and sources match joins that list and returns without touching the queue. Otherwise the queue limit applies as before. I move the check ahead of creating the map entry so a reader is never both refused and registered. Only the reader that created the map entry removes it, under the mutex, when the render finishes, and it answers every waiter with the same result. If a rendering with different sources already holds the key, the new reader queues normally and leaves the entry alone. A late render, one the thread gave up on, used to answer only its own reader busy; now it also answers all its waiters busy, or they would hang. Putting the rendered value into `entries_` stays as it is, and only happens when a value exists.

For boards, `compute` calls a free `computeBoard(store_, period, nowMs(), ...)` that goes to the store for the full period every time. My fix turns it into a member that can use the cache. When a period lies entirely on one side of `firstOpen`, it reads the store directly. When it straddles, it splits at `firstOpen * msPerDay`. The closed part comes from a kept entry, or is read and then kept. The open part is read fresh, and the two are merged with a new `joinBoards`. That function sums miles with `addMiles`, adds up the counts and per-server totals, keeps the latest last-seen truck, and reranks. A closed board can also grow by one day: if the board one day shorter is kept, only the last day is read and joined, and the shorter entry is dropped afterwards. It isn't dropped if it is queued or has waiters.

Edge cases matter here. A kept closed board must be `closed` and not `stale`. I only store it if `generation_` hasn't moved since the computation began, since a review may have touched those days. I don't overwrite an entry that its own readers are computing, either queued or with waiters. The share for a new entry comes from the requested key's entry, defaulting to `Share::others`. For the all-time board I read the latest seven days first and the all-time board after. Any report stored between the two reads then shows up in the all-time read, so no player looks new in `setRanksThen`. The header loses the free `computeBoard`, and `rank` is pulled out of `BoardBuilder::finish` so `joinBoards` can share it.

The test store should record which periods it was asked for, as day offsets, so a test can confirm that a second computation reads only the open days or only the new last day. The reader's render callback needs a way to block, for example on a key named "held", so that several readers pile up on one rendering. The test then asserts one render and identical answers for all of them.

The existing freshness test now has to fix `nowMs` inside day 0 so that day counts as open. It also has to count store reads relative to one computation rather than assume two, because the all-time board now issues more than one read.